When I save review settings, the save runs off the GUI thread, and it writes the whole configuration as it stood when the save began. Anything another writer saved in the meantime, such as a different model or heartbeat value, is silently reverted in both the stored copy and the shared file. A save should keep only the user's own edits and leave other writers' changes in place. A save with no edits should write nothing.

Today the review settings session hands `storeConfig` the full configuration, and on a pool thread that calls `QevConfigService::saveConfig`, which goes to `QevConfigStore::save`. `save` writes the whole legacy copy and moves `baseline_` to that config. So a copy taken early and saved late overwrites whatever another writer stored after the copy was taken. The shared file goes through `merge`, but the copy and the baseline are replaced outright. I want the store to take both the starting config and the edited one. It then lays only the members that differ onto what it already holds. For the copy that is the current `bundleConfig()`, and for the baseline it is `baseline_`. For the file it merges `sharedChanges(from, to)`. A key that is present in `from` but absent in `to` gets erased.

The starting point has to be captured on the GUI thread when the save starts. That starting point is the baseline, or a fresh `load()` if there is no baseline yet. I can't just diff against the hub's current config, because that may already include other writers' changes. When `from == to`, nothing is written at all. `ReviewSettingsSession::Parts` needs the new pair of callbacks, and both `ReviewPanes` and `SettingsReviewSaves` need to be rewired to pass them. A test should save another writer's config in between and then check several things. The file should keep the other writer's review fields and its unrelated sections. The copy and the baseline should both equal the other writer's config plus the edit. A no-op edit should leave the file and the copy untouched.